When a project seed is absorbed, the old qz.yaml and old key files are first moved aside and only then rewritten. A restore that stops between those two steps leaves no file at the path at all. Replacing an existing file while keeping a backup should never leave the path empty. A retry after an interruption should not pile up extra backups.

Today absorb_project_seed replaces a differing config in several steps. It calls files::move_aside, then files::write_file, then sync_dir. Differing key files go through the same move_aside-then-write sequence. Between the rename and the write there is no file at the path, so a crash there loses the configuration or a key. The fix is a helper in this header, replace_keeping_backup. It first hard-links the old file under the name move_aside would give it, then renames the new bytes over the path, so the old file stays at the path until the new one arrives. A plain move_aside followed by a write cannot give that.

There are edge cases. A backup link left by an interrupted earlier call should count as this call's own backup, so a retry does not make a second one. On failure, the link made by this call is removed and `path` stays untouched. A path that is not a regular file, or a file system without hard links, falls back to moving aside first. The caller also has to order its work: every check that may refuse the seed runs before any write, the keys go in first and the config last. Tests should cover a stop between the link and the rename, a retry producing a single backup, and the fallback for a directory sitting at the path.